Compacting an archive should write a copy with 4 KB pages instead of the 1 KB pages of earlier archives. Today a keyed database cannot be opened with any page size other than SQLCipher's default, so the compacted copy cannot be reopened to check it and use it.

Right now the Database constructor takes a path, an open mode, an optional key and a busy timeout. When a key is given it confirms the engine encrypts, and then it reads the schema to prove the key fits the file. Nothing sets the cipher page size, so only files written with SQLCipher's default page size can be opened. Compaction is going to set compact.cipher_page_size when it exports. The copy it reopens for the integrity check will then fail to decrypt unless the same page size is set before the schema is read.

I'll give the constructor a trailing cipherPageSize that defaults to 0, which means SQLCipher's default, so existing callers don't change. When a key is present and the value is positive, I run the PRAGMA cipher_page_size right after the encryption check. If it throws, I close db_ and null it before rethrowing, as the other failure paths do, so no handle leaks. The schema read stays after it. CompactDatabase must pass the compacted page size when it reopens the copy. A test should compact an archive with 1 KB pages and check that every row survives and the new page size is 4 KB.